The view-model sources don't follow one code style. Pointers and references sit against the type (`QObject* parent`, `std::exception const& error`), many getters are crammed onto single lines, and some declarations run well past the line length used elsewhere. Running the formatter over these files therefore produces unrelated whitespace churn that buries real edits in review. I want the base measure view model, its header, the measurement-data view model and the related tests brought into the project's formatting style, with no change in behaviour, so the formatter reports nothing left to fix.

Right now the base measure view model writes pointers and references attached to the type: `measureVariant` takes `std::shared_ptr<SparkelMeasure> const& measure`, the constructor takes `QObject* parent`, the catch clause binds `std::exception const& error`, and `measureSetLoaded` takes an unnamed `QObject*`. The eighteen simple accessors, from `HasFlex` through `AcousticCount`, each sit on a single line with the body in braces beside the signature. The header has the same pointer placement, and several `Q_PROPERTY` declarations, such as the ones for `AcousticFlexMeasure` and `AcousticParabolMeasure`, are very long single lines.

These spots are probably all out of step with the formatter the rest of the code is meant to follow. The style I am applying binds `*` and `&` to the name, gives every function body its own lines, and wraps anything past the column limit. Until these files match, any formatter run touches them, and real changes get mixed up with whitespace. So the fix has to cover every file that diverges, not just the one I care about most. That means the view model's source and header, the measurement-data view model with its `writableSet` helper, `Private` members and constructor, and the test file with its `measureOf`, `isEmptyMeasure` and `writeFolder` helpers.

I could instead loosen the formatter settings to match what is already written. But getters written on one line in one file and expanded in another would stay inconsistent, and I would rather have one rule everywhere. Editing by hand is also worse than letting the formatter do it. Hand edits drift, and the point is that a later formatter run finds nothing to change. So I let the formatter rewrite the files and then review the result.

The risks are in the places where reformatting touches more than plain statements. The `Q_PROPERTY` macros get wrapped across lines, and I need to confirm that moc still parses them and generates the same properties. The build and the property-name loop in the tests will catch a mistake there. In the test's `clearing()` list, only the spacing between elements changes. I must check that no string literal changes, because the recorder compares the exact signal lines, such as `"HasCPChanged(false)"`. The same goes for the wrapped `QCOMPARE` lists in the `SetMeasureSet` test, where each expected line and its order must stay as it is. The unnamed `QObject *` parameter in `measureSetLoaded` stays unnamed; only the spacing moves.

Nothing about behaviour should move. The accessors return the same `d->` members, `loadMeasures` still catches both `std::exception` and everything else and logs the same warnings, and `emptyMeasure` is untouched. Any other view models or tests that share these habits probably need the same treatment, which I will check by running the formatter across the whole source tree, not just these files.

No new test is needed. What pins this down is that the existing tests pass unchanged in meaning: the default-state checks on `Loaded`, `Folder`, `AcousticCount` and the empty measures, and the recorded signal sequence after `SetMeasureSet`. A formatter dry run over the touched files should then report no further changes.